The readout transfer always treats a gap of one second with no frames as a stall. Other station timings, such as supervision, are fixed too. Stations differ, so the stall limit should follow each station's configured timings. Then slower or faster links are not judged against a single hard-coded second.

Right now ReadoutTransfer::isArriving() checks lastActivity against the class constant stallMs, which is 1000. Every station judges a transfer stalled after the same second, no matter what its own timings say. Station also hard-codes the supervision interval to 1000 and uses LogNamingWaitMs for the log naming wait. All three should come from StationTimings::current(). I'm keeping stallMs as the default so that any other caller that reads it, and any transfer that is never configured, keeps today's behaviour. I'm adding a per-instance limit, set through a small setter, that starts at stallMs. Making the constant mutable or global would couple all transfers together. A per-instance value lets Station push its own timing at construction.

isArriving() then checks hasExpired against the instance limit instead of the constant. The header comment should say "the stall limit" rather than stallMs. Station includes station/timing.h and wires all three values in its constructor. logNamingWaitMs probably becomes a member on Station that openMonitorLog reads. Any other code that still uses stallMs or LogNamingWaitMs directly needs a look. A test should check that a fresh transfer still stalls after stallMs. It should also check that after setStallMs, isArriving() turns false only once the new limit has passed since the last activity, and stays false after an end notice.